The kernel equivalence tests barely exercise pieces of a single sample, which is what a host with a block size of 1 sends every time. Random lengths from 1 to 64 seldom produce one, and almost never a single sample followed by a longer piece and back. Single samples are about to get a dedicated path, so the tests need to prove that this path matches the plain kernels bit for bit. That must hold when it alternates with longer pieces, after a switch of kernel mid-stream, and with the meters either shown or hidden.

Today `Pair` always stores 1 into each side's `handOff.editorOpen`, so every comparison runs with the meters shown. `PieceLengths` is a name plus a shortest and longest length. `runKernel` draws each piece uniformly from that range. The four entries in `kPieceLengths` cover:
- short pieces up to 17,
- whole pieces,
- pieces of 63,
- single samples.

The mid-stream switching test ignores those entries. It draws `1 + random.below(kMaxPiece)` itself. So a single sample appears there about once in 64 pieces. Nothing deliberately puts a one-sample piece between two longer ones.

That gap matters now. The engine is gaining a one-sample route: `Engine::piece` sends `n == 1` to `pieceOfOne`, and `Kernels::run` sends a count of 1 to `monoSample` or `stereoSample`. These forms have to leave the rings, the windows' running maxima, the envelopes and the anti-denormal sign exactly as the staged forms would. Otherwise the next longer piece drifts. That is a hand-over problem, so the test must put hand-overs in front of it at every piece.

I will give `PieceLengths` an `alternating` flag and a `next(random, piece)` method. It returns shortest on even pieces and longest on odd ones, and otherwise falls back to the same random draw. `runKernel` and the switch test then both count pieces and ask `next`, so there is only one rule for choosing lengths.

I prefer strict alternation to biasing the random draw. It guarantees the 1-to-longer and longer-to-1 transitions on every piece pair, and it makes failures easy to reproduce. I want three partners for the single sample:
- Whole pieces, which cross the ring's wrap.
- 2, the longest staged length (`kLongestStaged`).
- 3, the first length the lane forms take.

Together these touch each kernel family on either side of the new path. The last piece of a stretch is still clipped to `stretchLength - done`, so alternation never overruns the buffer.

Meters are the other axis. With `editorOpen` at 0 the kernels skip the meter work. The one-sample forms probably skip it too, and they must skip it in exactly the same way. So `Pair` takes a `metersShown` argument defaulting to true, which keeps existing callers unchanged. `runKernel` takes a matching trailing argument and adds ", meters hidden" to its failure text. The pieces test then loops over both settings outside the existing loops. The seed keeps incrementing, so every combination gets its own stream.

For the switch test I will use a value-parameterised suite, `EmberletKernelSwitch`, instantiated with three lengths:
- `kAnyPieces`,
- plain single samples,
- single samples alternating with whole pieces.

I chose this over an inner loop because each case then reports on its own. gtest prints a `PieceLengths` by its name only with a `PrintTo`, which means including `<ostream>`. I will name the instances by index, because the descriptive names contain spaces. The piece length's name also goes into the `ASSERT_EQ` message and the `expectSameState` label.

What the tests must pin down is that for every piece the fast and plain outputs are identical by `memcmp`, and that after `latch` both engines hold the same state. That has to hold across kernel switches, clears and both meter settings, so a one-sample step that differs in even the last bit, or leaves any state behind differently, fails at the piece where it happens.